Today the mod manager installs only one archive at a time, picked through the file dialog. It should also accept several archives at once, whether dropped on the dialog or named when the program starts. Each .zip should install just as a picked one does, and other files should be passed over. The activation question should be asked at most once per batch, and that answer should cover every new mod, including those inside packs. The failure message should appear at most once, at the end. The dialog should stay disabled throughout, and the catalog should be rebuilt once.

Right now a picked archive goes through `InstallChosenArchive`. It extracts the archive into the staging folder and disables the window. It then runs `InstallStaged`, which tries `PlaceStagedMod` with `ActivationChoice::AlwaysAsk()` and falls back to `InstallPack`. On failure it removes the staging folder and shows the failure box. At the end it always refreshes the mod list and re-enables the window. Extraction, reporting and finishing are fused into one call. Calling it in a loop over several paths would pop a failure box per bad archive, rebuild the catalog per archive, and flicker the window enabled between archives.

So I split the work. `InstallArchive` extracts, disables, installs, and cleans up the staging folder on failure. It returns whether the archive installed and says nothing to the user. `FinishInstall` rebuilds the catalog and gives the dialog back. `InstallNewMod` keeps its behaviour by calling both and showing the failure box itself. The new `InstallArchives` disables the window once and loops over the paths. It accumulates whether any archive was named and whether all installed, then shows the failure at most once and calls `FinishInstall` once. Each `InstallArchive` still disables the window again, which is harmless. The only enable-true call comes at the end.

The activation question is the subtle part. Today two things decide where a new mod goes. A single archive's own mod always asks. A pack resets `activateChoice` to -1 and then remembers the answer for its nested archives. For a batch I want one answer shared by everything: single-mod archives, packs, and later archives in the same batch. I bundle the three facts into an `ActivationAnswers` struct: the choice for a single archive's mod, the int a pack uses, and whether a pack forgets before its first new mod. A picked archive passes `{AlwaysAsk(), activateChoice, true}`, which is exactly today's behaviour. A batch creates a local `answer = -1` and passes `RememberedIn(answer)`, the same `answer`, and false. Everything in the batch then reads and writes one int. Because it is local, the dialog's `activateChoice` is untouched, and the next batch asks again. I considered reusing the dialog's `activateChoice` for batches. That would leak an answer from one drop into the next pick or drop, which I don't want.

To share the choice, `ActivationChoice` has to leave this file's anonymous namespace and get its own header. `PlaceMod` also moves, together with `InstallRoots`, `InstalledRoot` and `NewModTarget`, next to `ReplaceInstalledCopy`, since it takes an `ActivationChoice` and belongs with where a staged mod goes. Its header comment and the header's opening description grow to say so. The prompt strings for the question leave this file with the class.

Filtering needs care. A path that is a .zip installs. A path that exists but is not a .zip is skipped. A path that names nothing is treated as an archive, so it fails extraction and triggers the message. If nothing qualifies, for example a lone readme, the failure is shown as well. A pack with no mod counts as a failure, as it does today. The drop handler and the command-line startup probably still need wiring to call `InstallArchives`; I will check those call sites.

Tests should pin down several things. A mixed drop should give exactly one question, updates of installed mods landing in place, and packs following the shared answer. The dialog's `activateChoice` should stay at -1. The answer should not carry over to a second drop. In failing drops, good archives still install, one failure box appears, the window is re-enabled exactly once at the end, and the list is rebuilt once.